When I press the launch button for a selected game, the launcher window only minimizes after the emulator process has been started, so it stays visible in front during startup. It should minimize immediately on the click, before the emulator comes up, so the emulator isn't obscured.

The test clicks Command8 with "game one.nes" selected and a configured emulator. It then waits on the launch log for the started process, checks the working directory and arguments, and only afterwards asserts that the window is minimized. That ordering tolerates a launch handler that minimizes after spawning the process, or after the process has reported back. This is probably what the handler does now, though I still need to look at it. The fix is to minimize the window first in the click handler and then start the emulator. Deferring the minimize to a timer or a process-started signal would not help, because it keeps the window visible during startup.

The test should pin the new ordering. I check isMinimized right after mouseClick, before log.wait(), so a minimize that only happens once the process is running fails the test. The remaining checks keep their place: the cwd and args of the started emulator, an empty prompter, and the txtvalue, exe and Label15 labels. These confirm that minimizing early does not disturb the launch or the displayed settings.